The post-process pass behaves as if nothing went wrong in two cases where SMAA cannot work. The first is when building the path to an SMAA lookup table runs out of memory. The second is when the GPU refuses the upload of the area and search tables. In the second case SMAA then samples textures that were never filled and produces garbage. Both failures should be logged, and SMAA should be left out, the same way it is when a table file is missing. It should never run on a bad path or on empty tables.

In init, each table path is built by assigning resourcesPath to a String and then appending the file name. Neither return value is checked. If memory runs out, a truncated or empty path goes to db->acquire. I want to check both calls. On failure I log and skip that table with continue, which is the same route a missing or unready texture already takes through `if (!t || !device) continue;`. That keeps SMAA out without adding a new failure mode to init's return value.

In upload, the staging copy is recorded, submitted and waited on, but nothing says whether the backend accepted the work. The renderer, GlobalResources and the video encoder all use the same pattern: read backend::get_refused_work_count(cmd) before reset_command_buffer, then compare it after the wait. I'll use it here too. Reading the count before the reset matters, because a recording that fails is refused at submission and that refusal still adds to the count.

If the count has changed, I destroy both textures and set areaTexture and searchTexture to null, after the staging buffer is gone. I drop both together because SMAA needs both tables, and I don't know which copy failed. The code that uses these textures probably skips SMAA when either pointer is null, but I still need to look at that path to confirm it.

A test should make the backend refuse the upload and check three things: both pointers end up null, an error is logged, and SMAA is not applied. It should also force a string allocation failure in init and check that the table is skipped, with no acquire made on a bad path.